The public methods in the ERI lossy decoding code use lowerCamelCase names, such as init, reconstruct, plane, planes, side, area and blockCount on the macro-block, and lossyBlockWriter, setup and decode on the image decoder. Elsewhere the project names methods in UpperCamelCase, so this part of the API reads inconsistently and invites mistakes. The wanted outcome is that these methods, and the bit reader and Huffman tree calls they depend on, follow the project's UpperCamelCase convention. Behaviour must stay exactly the same, and all callers, tests and benchmarks must keep building against the new names.

EriLossyMacroBlock exposes init, side, area, blockCount, hasAlpha, reconstruct, plane and planes. Its private helpers are placeCoefficients, colourConvert and group. EriImageDecoder exposes setup, release, decode and the writer accessors such as losslessBlockWriter and lossyBlockWriter. These all use lowerCamelCase, while free functions like EriLossyBlockCount, SetupEriLossy and WriteEriLossy3 are UpperCamelCase. Having two conventions in the same layer is the whole problem. No behaviour is wrong. This is a naming cleanup for the public surface.

I'll rename each method to its UpperCamelCase form and keep every signature. Init keeps the same five parameters, Reconstruct keeps the same three pointers, and Plane and Planes keep their channel and quarter arguments. The private helpers follow the same convention: PlaceCoefficients and ColourConvert. The group accessor gets a more descriptive name, GroupSamples, because a bare Group says little about the pointer into samples_ it returns. I won't add forwarding aliases with the old names. Keeping both sets would leave the inconsistency in place and double the API. The renames are mechanical, and the compiler flags every call site I miss.

Everything that calls these methods has to move with them. The lossy decoder calls macroBlock.Init, mb.Init, info.HasAlpha() and decoder.LossyBlockWriter. Its helpers use the bit reader and Huffman tree, so bits.ReadBits, bits.AtEnd, bits.ReadBit and tree.Decode change too. The reader's Huffman setup call is replaced by local EriGammaCoder and EriHuffmanCoder objects built on the reader, with Reset called when the frame uses Huffman coding. That needs their headers included. The image decoder header also gains an include of the Huffman tree header. The reconstruction benchmark calls Init, Side, Reconstruct and Planes. The test file uses Init, Reconstruct, Plane, Planes, Side, Area and BlockCount, plus LossyBlockWriter in the Writer helper. Since Setup, Release and Decode on the decoder are virtual, any subclass that overrides them probably has to be renamed as well, or its override will silently stop overriding. That still needs a look across the project, and adding override to those declarations would catch it.

There are few edge cases because arithmetic and control flow stay put. The Input helper in the tests sizes its buffers from BlockCount and Area. Those must still return blocks_ and area_ unchanged, so the (area - 1) * blocks AC layout and the zigzag-first ordering keep matching what Reconstruct reads. The plane accessors still index planes_[quarter][channel] in that order, and the channel order (blue, green, red, alpha) stays as it is. A slip that swapped the two indices in Plane would compile and pass type checks while being wrong.

The tests don't need new cases. The existing ones already pin the behaviour through the renamed calls. RefusesUnknownLayouts checks that Init rejects degrees 2 and 6 and the unknown chroma code 0x00040303. DcStepsAndColourConversion checks the per-degree DC scaling and the YUV to BGR factors. AcStepBandsAndPlacement checks the zigzag 27/28 low/high band split. The half-height and quarter chroma tests check the upsampling. WriteOnlyTheClippedPart checks that the block writer touches only the clipped region, following the stride, including a negative stride. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.

I'll update the test file in the same pass so the suite builds. Only call spellings change there: the expected values, tolerances and inputs stay exactly as they are. That way a passing run shows the renamed API behaves as before.